The randomized test that checks fast painting against the distance definition never builds an area whose first ring is "in", so a figure whose only fill ring is a hole is never exercised. Single-ring fills are being sped up, and that case needs coverage.

Today, when the test builds an area, the first part (p == 0) is always "out", and only later parts pick "out" or "in" at random. So any area with a single crossing ring is always an "out" ring. The banded painter is gaining a separate fill route for figures whose crossings all come from one part, chosen when collectEdges sees only one fillPart. A lone "in" ring carries a part weight of -1, and its outside counts as inside. That is exactly the case most likely to go wrong in a one-ring shortcut, and the test cannot produce it now.

I keep the change narrow. In rounds where round % 20 == 1, the first part also draws gen() % 2, so it can be "in". In every other round the condition short-circuits as before and does not call gen(), so those rounds draw no extra number for the first part. The test should show that a leading or lone "in" ring still paints the same as the distance definition, including its outside.